Loading a library reads its state file whole, whatever its size, and parses it with no limit on nesting or value count. A huge, sparse, or deeply nested state file can therefore exhaust memory or stack. The library should refuse such a file with a clear bad-state error.

Today ReadRegularFile takes only a path and appends every chunk it reads until EOF. LoadState then hands the text to ParseJsonQuietly, which bounds nothing that LoadState can see. So a file that is huge, or only claims to be huge because it is sparse, gets read completely. I'll give ReadRegularFile a maxBytes and a tooLarge out-flag. I count bytes as they are read rather than trusting the stat size, because the file can grow during the read and a sparse file lies about its content. I compare each chunk against maxBytes minus content.size(), which cannot overflow. tooLarge is reset at entry, the descriptor is closed, and the function returns none.

The header needs <cstddef> for size_t. In LoadState, the cap goes in a named constant of 64 MiB, and a too-large file becomes BadState with its own message. For parsing I'll reuse the answer bounds, kMaxAnswerValues, through a variant of ParseWith that also reports depth, so that too-deep and too-many give one combined message. Tests should cover a 2 GiB sparse file, 200000 levels of nesting, and one value more than kMaxAnswerValues.